The audio timing probe has two hand-written helpers that do the same job: one averages stereo pairs into mono, the other averages every four frames so the latency search can run at a quarter of the rate. They differ only in group size, so a fix or change to one is easy to miss in the other. I want a single way to average fixed-size groups of samples, used for both purposes, with identical results. While in there, the short accumulation loops in the correlation and timing statistics should read more compactly. No measurement may change.

Today mono_of builds a vector of half the stereo length and sets each element to 0.5f times the sum of a left/right pair. Further down, quarter_rate takes a raw pointer and a size, builds a vector of a quarter of the size, and sets each element to 0.25f times the sum of four consecutive samples. find_latency calls quarter_rate twice: once on the whole reference, and once on a window of 1 << 16 samples of the capture starting at `from`. These are the same operation with group sizes 2 and 4, written twice.

I plan to replace both with one function that averages each group of n values: it takes a pointer, a size and n, allocates size / n outputs, sums each group into its zero-initialised output, and divides by float(n). The pointer-and-size signature is the one quarter_rate already has, because find_latency needs to average a window in the middle of the capture without copying it. mono_of stays as a thin wrapper that calls it with n = 2, so its callers do not change. find_latency calls it directly with n = 4, and quarter_rate goes away. I considered keeping two named wrappers, but a quarter-rate wrapper would only hide a constant that find_latency's comment already explains. I place the new function near the top, before mono_of, because it is needed there.

The results must be bit-identical, so I check the arithmetic. The output starts at zero, and 0 + a is exactly a. The additions then run in the same left-to-right order as the old expressions. Dividing by 2 or 4 is exact scaling by a power of two, just like multiplying by 0.5f or 0.25f. So both the mono mix and the quarter-rate signal come out the same to the bit. Integer division of size by n still drops a trailing partial group, as both old versions did: an odd stereo length loses its last sample, and a reference whose length is not a multiple of four loses its tail. n must never be zero, and both callers pass literal 2 or 4. For the capture window, the existing check that from + window does not exceed the capture size still guards the read.

Separately, I compact a few accumulation loops that just add to several running sums. These are the rc/rr/cc sums in match, the mean and worst-deviation pass in probe, and the four least-squares sums for the clock slope. Each body becomes a single statement joined with the comma operator. The comma operator evaluates left to right, and each sub-expression only updates its own accumulator, so the values are unchanged. In the mean/worst loop, worst still uses std::max with std::fabs. The variance loop and the slope formula stay as they are.

No other code in this file should need to change. mono_of keeps its signature, and find_latency keeps its window, FFT sizing and sweep-repeat handling. Other code may have called quarter_rate by name, which probably means nothing outside this file did, but I should search the project before deleting it.

A test should pin down that averaging pairs and quads gives the arithmetic means, that trailing samples which do not fill a group are dropped, and that mono_of matches the old per-pair formula exactly. For the larger path, a reference and a copy delayed by a known number of frames should still give that latency from find_latency, and the printed timing line should not change for a recorded capture.